When the stored UI scale is too large for the display, the editor opens bigger than the screen. At 200% the smallest editor needs 2200 x 1200, which a 1920 x 1080 display cannot hold. The editor should fall back to the largest offered scale that fits. The stored choice should be kept for a larger display later. Preferences should say which scales are too large and why.

Right now applyStoredSize takes loadUiScale as it is, and the preferences callback passes the chosen scale straight to setUiScale. Nothing compares the editor's minimum size at that scale with the screen. I want one pure check in EditorLayout, uiScaleFits, which tests scaledSize of the minimum against a room. A small helper in the editor, displayRoom, works out that room: the user area of the display, less the window frame and the window's own chrome. usableUiScale keeps the wanted scale if it fits. Otherwise it walks the offered list from the top and takes the first scale below the wanted one that fits. If none fits, it takes the smaller of the wanted scale and the smallest offered. I choose this over computing a fractional fit-to-screen scale because the preferences only offer fixed steps, and the result should be one of them. A stored scale that is not on the list but still fits stays as it is.

The test has to pin down several cases: an exact fit counts as fitting (2200 x 1200 at 200%), and one pixel short does not (1650 x 899 fails 150%). An off-list 1.3 stays if it fits and drops to 1.25 if not. Something too small for any scale gives 0.5. The hint should be empty when every scale fits. Otherwise it lists the unfit scales smallest first and gives the needed size of the first one, as in "150% 200%: too large for this display  |  Needs 1650 x 900, has 1600 x 850". A negative room is clamped to 0 in the text.